The command-line analysis (`thermograph --analyze FILE.Ps`) only prints a curve's figures. It cannot judge a run against a process spec, so scripts and build lines have no way to get a pass/fail answer from the tool. The command should take a spec file with `--spec SPECFILE`, show each line's verdict in both the text and the JSON output, and use the spec's thresholds unless the command line overrides them. With `--check`, the exit status should report the verdict: 0 for pass, and distinct non-zero values for fail and for incomplete.

Today ParseOptions takes the thresholds already read from the settings file and lets each `--liquidus`, `--soak-low`, `--soak-high` or `--slope-window` overwrite a field in place. It then checks that the slope window is above 0 and that the soak band's low end is not above its high end. RunAnalyzeCommand parses the options, loads the curve, analyses it and prints the text or JSON form. It returns 0, or 1 if the output stream failed.

A spec has to sit between the settings file and the command line. The settings give the base thresholds, the spec's thresholds (through ApplySpecThresholds) replace some of them, and explicit options should win over both. With the current design, overrides are folded into a full AnalysisThresholds during parsing, before any spec is known, so the order comes out wrong. I could parse twice or read the spec inside the parser. I would rather have the parser keep the overrides as a list of member-pointer/value pairs and apply them later in a separate step. That keeps ParseOptions free of file reads and makes the order plain. The validation of the slope window and soak band has to move into that later step, because a spec could itself bring an inverted band or a zero window. Those errors should still be reported as usage errors with the same messages.

Reading the spec can throw, and so can reading settings, so I will fold all the preparation into one try: parse, read settings, read and apply the spec, merge the overrides, then load the curve. UsageError is caught first and returns 2 with the usage text. Any other Exception, such as a bad spec file or an unreadable curve, returns 1 with its message. This matches how curve loading failures already behave. Because UsageError is an Exception, the order of the catch blocks matters.

For `--check`, the options still need a rule: `--check` without `--spec` is a usage error, and a second `--spec` is rejected just like a second file. Exit statuses 0, 1 and 2 are already taken for success, runtime errors and usage errors, so fail gets 3 and incomplete gets 4. CheckStatus maps the verdict with a switch that has no default, so the compiler can warn if a new verdict is added. Any other value falls through to the incomplete status, which errs on the side of not reporting a pass. A failed write to the output still returns 1 before the verdict is looked at, so a broken pipe is not mistaken for a pass. When `--check` is set, the judgement is always present, because `--check` requires a spec.

The formatters need an optional judgement. I will pass a pointer that is null when there is no spec, so that output without a spec stays as it is. FormatAnalysisText and FormatAnalysisJson get a second parameter. The JSON side adds verdict, window_index, gapped and checks keys to each line's record. The usage string also needs to mention `--spec SPECFILE [--check]`. The `--report` path elsewhere gets its own `--spec` and uses the same ApplySpecThresholds order, so both commands agree.

Tests should cover these points. A command-line threshold beats the spec's, and the spec's beats the settings file's. An inverted soak band that comes only from the spec gives status 2. `--check` without `--spec` gives status 2. A missing spec file gives status 1. With `--check`, pass gives 0, fail gives 3 and incomplete gives 4. Without `--check`, a failing spec still exits 0. Output without a spec is the same as before.